When recovery settles a pending log, the transaction check learns only the marker record. It cannot tell which commit wrote the log or in which commit format. A marker can therefore be paired with the wrong commit's log and roll it the wrong way. The check needs to see the log's header too.

In the Copier's settling path I open the target exclusively and install a recovery check. Today that check gets only the marker and the roll_back out-parameter. It decodes the marker and, depending on MarkerFollowsSibling, either defers or asks CheckPendingTransaction against the target or the source. The store's RecoveryCheck type is changing so the callback also receives the header the log would install. That header's change count names the commit that wrote the log, and its commit format gives the version. A marker can then bind itself to one commit through next_commit_stamp, not just to whichever log happens to be pending.

In this file I only need to accept the extra const Header& in the lambda and pass it through to both CheckPendingTransaction calls. The deferral branch ignores it. I'm not building a parallel lookup here, because the store already hands the header to the check. CheckPendingTransaction's signature and its comparison of the stamp still need a look. Tests should check that a marker naming a different change count is not applied to this log.